When an Aseprite file is imported, the importer builds its own list of report texts from the notes about things Quillmere can't keep. Turning notes into their displayed texts should be one shared piece of behaviour, so the import report and any other place showing these notes use the same wording in the same order.

ImportAsepriteFile ends by returning early when notes is empty or FOptions.CaptureMode is set. Otherwise it builds a local std::vector<std::string> by calling FormatAsepriteNote on each note in order. It then passes that vector to ShowImportReport with a false flag and an "OK" button. The loop is a small piece of note-to-text conversion sitting in UI code. Other places that show Aseprite notes, probably the export side through AsepriteExportNotes, would have to repeat it.

I'll add AsepriteNoteTexts next to FormatAsepriteNote, declared in the same header and documented as formatting each note in order. ImportAsepriteFile then passes its result straight into ShowImportReport. The early return, the titles and the button stay as they are. Reserving capacity in the helper is a minor gain. A test should check that the import report still lists the formatted texts in note order and that no report appears when there are no notes.